The batch command's test file has drifted from the project's formatting style. Several lines run past the column limit, and long expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review and probably trips any format check. I want this file, together with the other test files touched in the same pass, brought into the formatter's canonical layout. Every test must keep exactly its current behaviour. Only layout may change.

The tests in this file exercise the batch command end to end. They cover settings from a given file, refused runs exiting with 1, `--yes` answering questions, help and version output, file-input failures exiting with 3, relative destinations, held or unreadable sources, and control bytes on a terminal versus a pipe. The logic is fine. The problem is layout. Some lines are simply too long: the `settings.ini` writes with several sections, the `missing.txt` error expectation, and the `for` loop that pushes arguments in `RunOnTerminal`. Others were wrapped by hand, aligning `Text({...})` under the first argument or hanging `{.folder = dir.path()}` on a continuation line, which the formatter would lay out differently.

My approach is to run the project's formatter and accept its output rather than re-wrap by eye. Hand-tuning would just drift again and leave the next person with the same noisy diff. The result has some shapes that look odd at first. `EXPECT_EQ(` is broken right after the parenthesis when the `Text({...})` literal would not fit beside `refused.err` or `run.err`. The `rfind(..., 0), 0u` expectation is split into four lines. `<< shown` moves onto its own continuation line. `RunBatch(report_run).out.find(...)` breaks before `.out`. I keep these as they are, because the point is that the formatter agrees with the file.

One edge case needs care. Several literals are deliberately written as two adjacent string literals, such as `"a\x1B]0;retitled\x07" "b|1\nx|1\tz\n"` and the matching `"Unable to create: a\x1B]0;retitled\x07" "b\n"`. The split is needed because a hex escape keeps consuming hex digits, so `\x07b` would become a different byte. The formatter puts the two pieces on separate lines, which is fine. What I must check is that nothing merges them. The expected strings on the terminal side, with escaped `\\x07b`, are ordinary text and don't have this issue.

Nothing besides layout should move. The argument vectors, exit statuses, message texts, including the misspelling "Creation succesfull" and the doubled "??", and the `{.folder = ...}` and `{.out_file = "/dev/full"}` options all have to stay byte for byte the same. I'll compare the token streams, or at least reread each reflowed call, to make sure only whitespace changed.

The same pass covers the neighbouring test files. The resource-limit test gets its `RunBatch` calls reflowed and its includes put into sorted order. The settings and history tests get their long literals reflowed too, and the history test's split `"a\x1A" "b"` literals need the same care as the ones here. Those files also carry substantive edits that are not part of this formatting concern, so I'll keep my review of the pure reflow separate from them. Any include reordering the formatter does probably needs a glance to confirm no header relies on being included first.

No new test is needed, since behaviour doesn't change. The check is that the full suite passes exactly as before, on both the Windows-only test with the held handle and the POSIX-only tests using `mkfifo` and the pseudo-terminal. I'll also confirm that running the formatter again over these files leaves them unchanged, which shows the layout is now stable.